The comparison benchmark always runs every workload: null, file, rolling and async, each with one and two threads against both the module and its peer. After those it runs the two raw-write limit rows. When I am iterating on one workload, such as the async path, I have to sit through all the others on every run, and that makes quick A/B checks slow. I want a way to run just one named workload, on both sides, and still see its table row and the lost-event check. A name that matches no workload should fail clearly, not quietly run nothing.

Right now main builds the row list by looping over all four Workload values, two thread counts and both Side values. It then always appends the Write64K and WritePerEvent limit rows on Side::Limit. Every row is run o.runs times, summarised, and printed. After that, find() looks up specific Module/Peer/Limit rows to print the target ratios. Nothing lets me narrow that set, so the only lever I have is --events/--runs, which shrinks everything equally.

I'll add an `only` string to Options, set by a new `--only W` argument in ParseArguments. The usage text appears in two places, the header comment and the stderr message on a bad argument, and both need the new flag. When building rows I filter the workload loop by comparing o.only with WorkloadKey(w). That is probably the same key used in the json/dat output, so the name a user types matches what they see elsewhere. I'd rather reuse that key than invent a second naming scheme. The limit rows belong to no module workload, so they only go in when o.only is empty. If the filter leaves rows empty, the name matched nothing. I print "no workload is called '...'" and return 2, so it is distinct from the exit 1 the benchmark uses for lost or damaged events.

The ratio section after the per-row table calls find() for rows that may no longer exist under a filter. find() returns a reference, so looking up a missing row there is at best meaningless, and the limit rows are never present under --only anyway. So when o.only is set, I return right after the per-row table, with 1 if any run failed and 0 otherwise, and skip the target table entirely. The lost-event check still decides the exit code, so filtered runs keep that guarantee. The json and dat writers still need a look, to confirm they cope with a shorter row list or come before this early return.

Edge cases: --only with an empty next() value behaves like no filter. A valid key still gets both thread counts and both sides, which is what a comparison needs. A test run should check that --smoke --only async prints four rows and exits 0, and that --only bogus exits 2 with the message.